Make skintool more robust on awkward input and output, with tests for each case. A real skin file whose first four bytes happen to equal the rest of its length is taken for a SkinStream value, so it fails to load. Unpack aborts on entries with no name, refuses only some Windows device names, follows symbolic links already in the target folder, and reports the archive's entry count instead of how many files it wrote. Control characters in names reach the terminal raw. A truncated or oversized file, and a full output, are not reported clearly.

LoadSkin today asks LooksLikeSkinStream first and, if it says yes, unwraps the bytes with ReadSkinStream and loads the result. That test only looks at the length prefix, so a genuine skin file whose first little-endian int32 counts the remaining bytes gets unwrapped as a stream and fails. The program that reads skins ignores bytes after the compressed stream, so such padded files are legitimate. I will try the bytes as a skin file first and fall back to the stream reading only when that fails and the prefix matches. If both fail, the error names both faults. For the test I build a real archive, pad it to four plus its own first int32, assert that LooksLikeSkinStream agrees, and expect info to print "read as: skin file" with two entries.

Unpack currently treats every entry alike. An empty name fails EntryFileName and aborts the command, although such an entry is harmless. No lookup can reach it. UnpackTo will write it under a made-up name that no other entry has, add a note on the error stream, and leave it out of order.txt, as it already does for an unreachable duplicate. Because some entries are skipped, the "unpacked N entries" line has to count files written, so UnpackTo returns that count. I check this on sample.skn, which gives 9, and on an archive with a duplicate and an empty name, which gives 3. The empty string therefore comes out of the refused-names loop. Device names move into it in mixed case and with odd extensions: "nul.bmp", "CON.ini", "aux", "Com1.bmp", "lpt9.txt", and "prn .bmp" with a blank before the dot. Windows opens a device for all of these.

Writing into a folder that already holds symbolic links must not follow them. One link points at an existing outside file and one at a file that does not exist yet. The command should end with status 2, mention "symbolic link", leave the outside file unchanged, create nothing at the dangling target, and write no order.txt. Links may be unavailable on some systems, so the test skips when creating the first one fails.

Names that contain an escape byte or a backslash are printed verbatim now. Quoted will pass names through a printable form, so list shows the escape as \x1B and doubles the backslash. The unpack error for the same name then contains no raw escape byte.

RunSkinTool returns 0 right after the command runs, even if standard output could not be written. It will flush the output and, on failure, print the shared one-line message and return status 1. A streambuf whose overflow always returns eof stands in for a full disk. I run info and list against it and expect status 1 and an error ending in "skintool: cannot write the output".

Input limits go into the bad-input table. A file cut 200 bytes short should fail with a message mentioning "zero bits", and unpack must not create the target folder before that check. A sparse file of 1 << 30 bytes should be refused by its size alone, with the size quoted. A pack folder holding a sparse file of 65 << 20 bytes should be refused by what is left of the largest image size, which pack_entries now passes to ReadFileBytes. Sparse files keep these tests cheap. Each case must still produce a single line and status 2.